The command-line rip refuses to start when the output folder's file system reports less free room than the copies need. That report can be wrong, or space may be freed while the rip runs, and today there is no way to go ahead anyway. The command line and the desktop dialog should also stop, prepare the folder and check room in the same way.

Today the header declares InterruptRip for the signal handler. In the runner it sets g_interrupted and clears m_bKeepGoing on the job held in the global g_running. The dialog has its own copy of the same steps: its destructor clears m_bKeepGoing and joins the worker, and ReadyOutputFolder calls output_folder::Make and CheckWritable itself. The --no-clobber skip lives inside QueueRequested and removes queued entries by comparing names. So there are two copies of the rip's flow, and an override for the room check would have to go into both.

I want one shared RipFlow object used by the runner and by CRipDlg. Signals then go through RipFlow::StopOnSignal, so the InterruptRip declaration and the two atomics go away, and the program installs the new handler with exit_signals::Install. RipRequest gains anyRoom, which defaults to false so the current refusal stays. The --no-clobber skip moves out of QueueRequested into a SkipKept step that works on flow.Judge and keys the kept files by path. Tests should cover three things: with anyRoom off, a short report still refuses; with it on, the rip starts; and a signal stops the rip the same way Stop does, including a signal that arrives before any worker runs.